The map view paints everything itself. Tile content, outlines, the graticule and the corner notes are all private paint functions inside one widget, and they share its fields such as the hover index and the label font. Because of this, nothing can be drawn on the map without editing the widget, and each piece cannot be tested or reused on its own. Upcoming features need tracks and a selection overlay above the tiles. The drawing should be split into separate layers that are painted in a fixed order, from bottom to top, and that other code can reach.

Right now paintEvent fills the background and then calls four private members in turn: paintContent, paintOutlines, paintGraticule and paintNotes. Each one reads the view's own state. paintContent goes through tiles_, checks which ones are at least ContentPixels wide or tall on screen, draws the store's features with cosmetic pens, and draws point features afterwards in pixels. paintOutlines batches the ticked, unticked and highlighted rectangles and draws a thick outline for hovered_. paintGraticule uses labelFont_. paintNotes works out its three notes on every paint from tiles_.empty(), hoveredName() and store_.busy(). The colour constants, the cosmetic() helper and ContentPixels are all file-local. Adding a track or a selection overlay would mean adding another member function and more shared state.

I am going to move each of these into its own object derived from MapLayer. The layers are ContentLayer (built over tiles_ and store_), OutlineLayer (over tiles_), GraticuleLayer, TrackLayer, SelectionLayer and NoteLayer. The view holds pointers to them plus a layers_ vector in painting order: content, outlines, graticule, tracks, selection, notes. That is the old order with the two new layers placed before the notes. paintEvent then only fills the background and calls paint(p, viewport_) on each layer. Every layer's changed signal connects to QWidget::update, so a layer can ask for a repaint without knowing anything about the widget. I expose accessors for the layers in the header so that other code can put tracks or a selection on the map.

Another option was to keep the paint functions and just add two more. I am not doing that because state like the hover index and the label font would stay tangled in the widget. So hovered_ moves into OutlineLayer, which draws the hover outline and therefore owns it. rebuild reads the old index through outlines_->hovered(), finds the same path again in a local variable, and calls setHovered once the loop is done. The modelReset handler and setHovered do the same, and hoveredName reads from the layer as well. The label font is made once in the constructor (one point smaller, at least 6) and given to the graticule. The notes get the widget font.

Notes change the most. A NoteLayer cannot call hoveredName or store_.busy() while it paints, so the view has to push the notes in. refreshNotes sets the centre, top-left and bottom-right notes, and sets an empty string when a note should disappear. It has to run everywhere its inputs can change: in the constructor, at the end of rebuild and outlinesArrived, in requestVisibleContent, when the hover changes, and on TileStore::contentReady. That signal used to call update directly. Now refreshNotes is called and the repaint probably comes through the note layer's changed signal. If the layer emits changed only when a note really changes, the new content may not be repainted. I still need to check that ContentLayer itself repaints on contentReady, or that the notes change then. The note for busy going false at least changes the text.

requestVisibleContent now hands the threshold check to content_->requestVisible(viewport_). The rules that a tile must intersect the visible world, be large enough, and not already be drawn should go across unchanged into ContentLayer.

Tests should check that layers() lists the six layers in the documented order. They should check that hovering a tile sets the top-left note to its name and that the note clears when the pointer moves off. They should check that the hover survives a rebuild with the same path. An empty grid should show the centre note, and a busy store should show the bottom-right note. Finally, requesting content should still skip tiles that are too small on screen.